The layout check does not yet look at each building's roof conductor network. Objects are judged only by the rolling-sphere verdict. That verdict counts an object as unprotected when the sphere dips between mesh conductors, even when the roof's own mesh is what protects it. We want the background computation to also check the roof networks and to report, for each object, how it is really protected. The plan can then colour objects correctly and show roof faults. This must hold through both stages of the two-stage recompute.

Today computeResults works out the strike counts in the first stage and wraps that in a try/catch, so a failure just leaves results.strikes empty. The verdicts come later, and in the exact stage a section may be added. Recomputer::finished keeps the first stage's strikes in strikes_ and copies them back into the exact stage's results. I want the roof check to work the same way. I run calc::roof::checkRoofs right after the strikes, inside its own try/catch, so a failing roof check resets results.roofs and does not sink the rest. Once the verdicts exist, I derive protections with objectProtections from the roofs and those verdicts. On the error path, where zone, section and closedForms are cleared, protections must be cleared too, so stale entries don't survive.

In finished, the Verdicts stage stores roofs_ next to strikes_. The Exact stage gets roofs_ copied back in, and I recompute protections from the exact verdicts whenever roofs_ is set and there are verdicts at all. I recompute rather than reuse the earlier protections because they follow the verdicts, and those change in the exact stage. A test should cover a throwing roof check (roofs empty, strikes still present), the error path leaving protections empty, and the exact-stage results carrying the roofs with protections built from the exact verdicts.